Cutting a reinstall short through orvik_bus is only tested for the applications. PostgreSQL's reinstall is not covered: it renews the cluster and writes a new superuser password file beside it. A kill at any moment should leave either the old cluster, with its rows and its login, or a working new one. A never-started cluster should also get its own password file back. There is a second gap. When a journal stays, because it cannot be read or because its undo fails, later starts must never delete what it may name, such as the only copy of the core application. This needs to be pinned down end to end.

The interrupted-reinstall tests kill the real service at moments picked from directory events. Each `Moment` pairs a description with a predicate on an `Event`, which says whether something appeared or went, in which directory and under what name. After the kill the tests restart the service and check that the component is wholly old or wholly new, using `expect_nothing_beside` and `expect_startable`. That covers the core application, the web application and the broker. PostgreSQL's `/reinitialize` is different. It moves the cluster to a `db.bak.` backup, writes `temp_passwd.pass` for the superuser, runs initdb into a `.db.staged-` sibling, configures the cluster and renames it into place. The password file sits beside the data, not in it, and nothing tests a cut in the middle of that.

On the service side, two things are probably wrong today. The journal records stage, part, version, previous, aside and purge, and nothing about the files beside the data. So a cut reinstall of a cluster that was never started can lose the password file, which is the only place its superuser password exists. Also, `remove_temporary_leftovers(root)` sweeps every temporary sibling. If a journal is still there, either unreadable or with an undo that failed, a start could delete a `.orvik-core.kept-` tree that holds the only copy of the application.

My plan is to add two fields to the journal: whether there were assets when the change began, and the kept siblings of the files beside the data. The sweep will take a list of places whose siblings must stay. I match those places by device and inode rather than by path string, so `runtime/./orvik-core` still protects `.orvik-core.removed-…`. A path comparison would miss that. The unit test for the sweep pins this: only siblings of the places listed stay, the same names in another directory (redis) are removed, and with no list they are all removed. When no journal can be read, a reinstall should be refused until it is forced. The forced one sets the journal aside under an `.unreadable-` name and leaves the kept tree where it is.

The PostgreSQL test needs a data-driven moment list. It covers these events: the journal appearing, the backup appearing, the old password file set aside (only when one existed), the new password file, initdb's `base`, the template database `base/1`, `postgresql.conf`, the `.pg_hba.conf.tmp`, the staged directory going, the journal's second appearance (the commit) and the kept password file going. A cluster that has been started has no password file, so I need two runs. One run marks rows and checks the login. The other reinitializes with force each round and drops a marker file into `db`. Initdb and its bootstrap server must be killed along with the service, as at a power cut, so they don't keep writing after the restart. To tell old from new, I query the marker row. SQLSTATE 42P01 (no such table) means a new cluster.

For the unreadable journal, I write one with only `stage` and `part`, start twice, and expect `uninitialized` with the kept tree intact both times. The log should say what to do, a plain reinitialize should get a 500, and the forced one should succeed.

For the undo that fails, I kill the web application's reinstall when its runtime data is moved aside. I then plant a 140-level-deep chain of directories in the new runtime directory so that removing it fails. The kill may land after the commit, so I allow up to five attempts. Across later starts, the journal, the version and the filler files must all stay, along with the one staged tree. Once the deep chain is removed, a start must restore the old data whole.